The test for stored XML texts spreads many single-value checks over separate assertions, which makes the suite longer than it needs to be. It should be tightened so the same string-like behaviours are still pinned down with less repetition and easier upkeep.

Right now StoredTextsAreTerminatedAndActLikeStrings checks its concatenation and value results one per assertion. It has two separate concatenation checks and a separate check that copy equals "er". For the attribute value it checks substr(2), find('&'), compare(0, 1, "x") and streaming each on its own. I want to keep each of these operations under test but use fewer assertions. I can chain the concatenations into one expected string, "<e>e/erer". That still covers a literal on the left and the right, appending a char, joining two stored texts, and the std::string copy built with +=. The value results can all go through the ostringstream, so a single comparison against "x&yy10" covers operator<<, substr, find returning 1 and compare returning 0.

The cost is that a failure message names the whole combined string rather than the one operation that broke. I accept that for a test this small. I also keep the check on a default-constructed TKrXmlString's c_str(). The name + '/' + r->m_name chain becomes two parenthesised pieces, so I have to recheck the expected text carefully.